Three things about saves and exports need fixing. First, a resume save is stamped with an older recorded time rather than the moment it is written, so backup tools can miss changes. Every save should carry the time it was actually written, even when the stored counter is stale, and an honest save must still load unmarked. Second, the Hall of Fame should only accept a completed record when its fights' random numbers match the campaign's own saved seed. Third, the exported travel log should include each visited section's journal text, not blank lines.

Today `saveResume` reads the timestamp counters before writing anything. If the file on disk is missing or still matches the recorded time, it reuses that recorded time as the stamp. Otherwise, or when nothing is recorded, it takes `std::time`. It saves the counters and then writes the file with that chosen stamp. So an unchanged slot keeps its old date, and a save made now can carry a modification time from the past. I want the opposite order. The file is written with whatever time the file system gives it, and then the counter slot is set to `vfsLastModified(path)`. The counter then follows the file and never the reverse. A failure to write the counters file is reported but no longer fails the save, since the save itself is already on disk.

The tests for this need to cover both the resume file and the section-one file of a profile. I backdate the file and its counter by three seconds and save again. The new modification time should be at least the wall-clock time taken before the save, and the counter should equal it exactly. Then I plant an absurd counter value, 5, and save once more. The file must still not be dated in the past, the counter must match it, and a reload must leave `tsFlag` false. This last check is the important one: an honest save must never look edited.

For the Hall of Fame, `seriesCompletionCheck` currently judges a record only by what the record itself contains. I am adding a `RandomSource` argument that carries the campaign's saved seed and draw count. With it, the check can confirm that the random numbers recorded in the battle log follow from that seed. The header only needs a forward declaration of `RandomSource`. The argument is a const reference, so the check has to work on its own copy and leave the caller's draw count untouched. The new test asserts exactly that: `saved.draws` is unchanged after the call. An opening round recorded with `randomNumber` -1 has no pick and must be skipped. The test also consumes five draws before the fight, so the check has to line the fight up with the right point in the sequence rather than replay from zero. Changing the numbers in two rounds must drop the result to 0. The existing timestamp test only needs to pass along `back.random` as the seed of its save.

The travel log export currently takes an optional table of summaries, and the export path passes nothing, so every line ends up as "74: " with no text. The catalogue already holds journal texts, so `travelLogText` should look up each section through `journalText(cat.journal, book, section)` and drop the summaries parameter entirely. I will rewrite the test to load the journal texts and play `midBook`, which visits sections 1 and 74 of book 1, plus section 1 of book 2. The full export should contain both texts joined with CRLF. A single-book export should come out as exactly the book 2 heading plus its one line, in `GS2_Log_Book2.txt`.

`carryHeroIntoNextBook` now takes `RuleOptions`, probably because carrying the hero over depends on the chosen rules. The existing test passes a default `RuleOptions()`, and its expectations about book, completion count and the opening section stay as they are.

Other callers of these three functions, such as the Hall of Fame screen and the travel-log menu, will need the new arguments too. Those still need a look.